A folder that the write-folder code has checked can still be renamed away and replaced by a link to an outside folder before a file is opened or removed inside it, or while a folder is being emptied. Opens and removals then act through the link, so files outside the intended tree can be replaced, emptied or deleted. The checked folders must stay the same folders for as long as the write folder exists, and a fresh file must be confirmed to be where it belongs before it is renamed onto a name. Tests must be able to stage the swap between the check and the open.

Today Prepare walks the folders below top one at a time with GetFileAttributesW, creates missing ones, refuses a reparse point or a non-folder, and then compares the folder's final path with top's. After that only path_ and final_ are kept. Open checks the handle it opens, but nothing stops a folder between top and the target from being moved aside and replaced by a link after Prepare returns. The emptying code in the folders file has the same gap: it recurses into a directory by path, so a directory swapped for a link after it was listed is followed.

Rechecking final paths at every open would only narrow the window. Instead I want to keep every folder below top open, from the moment it is checked, with a handle that shares reading and writing but not deletion, so it can be neither renamed nor removed. The handle needs FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES, because attribute access alone does not take part in sharing and would not block a rename. It is opened with FILE_FLAG_OPEN_REPARSE_POINT and rejected as kLinkOnTheWay if it turns out to be a link, or with ERROR_DIRECTORY if it is not a folder. Newly created folders are held too. The handles collect in a local vector and move into a held_ member only on success; Prepare clears held_ first, so a second Prepare lets go of the old set.

Under wine a host program is not bound by these sharing checks, so holding is not enough there. A fresh file's own final path still has to be checked before it is renamed onto a name. In the folders file, emptying should go through a WriteFolder prepared on the parent and hold each directory while its contents go. If the hold cannot be taken because the entry is now a link, it is removed as a link.

For tests, a seam run at the start of every Open, with the name, lets a test swap root\Download\0 for a link to an outside folder. The test should cover a swap by MoveFileExW, which the hold must refuse, and a swap by a host program, and check that the outside contents stay intact.